When the final commit at the end of a plan import fails, the run is marked as stopped, but the clerk is not told at which employee. The stop point should name the first employee whose stored data was lost, so the import can be resumed or checked from there.

Right now ImportPlanFiles makes one last call to commitStored after the loop. If that call fails and the run is not already stopped, it sets m_run.stopped and sets m_run.stoppedAt to an empty QString. The Writer counts employees that are stored but not yet committed in pending. It never records who they were, so at this point nothing identifies where the lost batch begins. The right employee to report is the first one stored since the last commit. Everything from that one onward is gone.

I'll add a QString to Writer. In storePlan, after a successful store, I fill it with employeeText() when pending is still 0, before incrementing it. That way it always holds the first employee of the current batch and matches how the clerk is told about employees elsewhere. Carrying a counter back and re-deriving the name would be clumsier. commitStored probably resets pending on success, and I still need to check that. If it does, the next batch records its own first employee. A test should force the final commit to fail after several stores and assert that stoppedAt equals the first uncommitted employee's text, not the last one.